The report windows for the delivery-note detail (DettaglioDDT) and the order situation (SituazioneOrdini) exist, but the application cannot open them by name the way it opens the other windows. They need to open through the usual window registry so users can reach these reports.

Today registraFinestre() ties each window name, such as "FattureEmesse", "ImportaDoc" or "FattureAccompagnatorie", to a lambda that builds the window on objForm(). Nothing is registered under "DettaglioDDT" or "SituazioneOrdini", so a lookup by either name finds nothing, even though both window classes are in place. The fix is to include their headers and add two more registra calls in the same style, using the class name as the key like the existing entries. I am not adding a separate launch path, because every other window is reached through RegistroFinestre and this one place keeps the mapping consistent.

These windows probably depend on work done elsewhere. The order situation likely filters on comparisons such as {VEN_Rows.Qta}>{VEN_Rows.QtaFatturata}, which is why FormulaSelezione is gaining field-to-field comparisons, and the Excel button uses EsportaQuery. Tests should check that both names resolve to the right window type on objForm(). The report tests, with their customer order, delivery notes and invoice seed data, then exercise the windows themselves.